The circuit-breaker notice window is meant to keep its designed grid: a name column plus six month columns. Today a product listed with more than six contract months makes the grid grow extra columns. That breaks the fixed layout, and the window no longer matches the grid's width. The grid should always keep seven columns. A product's first six months should show, and its later months should have no cell. A push for such a later month should change nothing on screen.

Right now ReflectPool scans every product for the largest GenDatas count and takes cols as the larger of kDesignCols and one plus that count. It passes cols to FormatGrid, which calls SetMaxCols(cols). Because the count can change when new masters arrive, it also removes the header span at (2, 1) and adds it again across cols - 1 columns. FormatGrid's designWidth already assumes six month columns, so the width fitting and the extra columns disagree. I want FormatGrid to take only the row count and use kDesignCols as a constant. Then the header span always covers columns 2 to 7, and the column count no longer depends on the data. The declaration in the class needs the same signature change, and the class comment should state the seven-column rule.

Without the per-reflect SetMaxCols, I need to confirm the column count is set to seven once, probably at setup. I also need to check that adding the same span again on each reflect is harmless now that RemoveCellSpan goes. The main edge case is a push for a seventh or eighth month. UpdUpdateCellValue should find no cell for it and must neither write past column 7 nor enlarge the grid. The test should pin these: MaxCols is 7, the header span is 6, and column 7 of the eight-month row shows its sixth month. The window width should equal the grid width. After pushing all eight months, MaxCols is still 7, columns 2 to 7 show their states, and the other product's row is untouched.